When the score's spatium or its style changes, the change does not reach everything it should. Every item and every staff should rescale from the old spatium to the new one. The cached notehead width and the padding table should follow the new size. A restyle should make every item take up its styled values without turning generated items into user items or back. Staff types over the whole score should also pick up the new style, and the score should then be laid out again.

Today the score only has autoUpdateSpatium, which computes a spatium and stores it in the style. Nothing at score level passes a spatium or style change on to the items and staves, so sizes and the derived values can go stale. I plan a spatiumChanged(oldValue, newValue) that uses scanElements to forward the change to each EngravingItem and then to each Staff. After that it recomputes m_noteHeadWidth from the noteheadBlack width, scaled by newValue over MStyle::defaultSpatium(), and rebuilds the padding table. If the score has no music font of its own, I take the provider's fallback font so a width still comes out. I skip the width update when no font exists or the default spatium is zero, because that would divide by zero.

The override styleChanged() does the same kind of scan. Calling an item's styleChanged() may reset its generated flag, so I save that flag first and restore it afterwards. Staves can switch staff type part way through. For each staff I therefore walk the staff type ranges from tick 0 by asking staffTypeRange for the end of the range just past the current tick. I stop once the end does not move forward, which ends the loop on the last range. I then rebuild the padding table and call setLayoutAll on the master score. This needs stafftype.h.

Tests should cover a few cases. A spatium change should rescale items and the notehead width. A restyle should keep generated items generated and user items as user items. A staff with several staff types should have each of them restyled.